A trigger (start-up, timer or any other caller of runIfNew) can start an update run with data-file names that a run finishing at that moment has already backed up. The check for new files and the start of the run must act on one consistent state, so that no stale run starts.

Today runIfNew gets the files from discover outside the lock. It then takes UpdateRun's lock only long enough to copy createDate and fill RunInputs, and releases it. HasNewDataFile runs unlocked. RunUpdate then takes the lock again to check m_windowOpen and m_busy. A run that ends in either gap can back up the very files the trigger just found. The trigger then still sees them as new and starts a run on names that are gone. I can't simply hold the lock around RunUpdate, because RunUpdate locks on its own. That would also keep the lock through data-option preparation and the whole send.

So I split RunUpdate into beginLocked, which checks the entry conditions, sets m_busy and creates m_run, and proceed, which does the rest without the lock. RunUpdate keeps its contract by calling the two in turn. beginLocked now takes the inputs by const reference, so scales are copied rather than moved into ActiveRun, which is a small cost. On the controller side, triggeredRun does the rediscovery into m_found, HasNewDataFile and beginLocked under one hold of the lock. Start-up passes rediscover false because it has just run discover. Whether discover itself takes the lock still needs a look. A test should end a run between discovery and start and check that no second run starts on backed-up files. It should also check that RunUpdate's started flag and its 0 return are unchanged when the run is busy or the window is open.